The sample configuration helper in the tests builds its three price alerts by declaring and mutating objects field by field, and one is copied from another and patched. That is long and hides what each alert is. I want each alert to read as one declarative entry, with the same resulting configuration.

Today livedInConfig declares a PriceAlert named below, fills in code, direction and price, copies it into above, gives that copy a fresh Uuid::random() id and a new direction and price, then builds maotai the same way with enabled set to false. The copy-and-patch step matters, because forgetting the id reassignment would leave two alerts sharing an id. I plan to write the three alerts inline as designated-initializer entries. Each one then starts from the struct's defaults, so the id default probably needs to produce a distinct value per alert. I still need to check that, because otherwise the fresh id that above got explicitly is lost.

Designated initializers must follow declaration order. So code, direction, price, enabled and note have to appear in that order in PriceAlert, and I still need to confirm it. I set note to {} explicitly, probably to keep missing-field-initializer warnings quiet. A short local alias for the below direction keeps the lines readable. Tests that use livedInConfig should still see two 002003 alerts at 10 below and 12.5 above, plus a disabled 600519 alert at 1380. Those tests should also confirm that the ids stay distinct.